In the browser build, turning the mouse wheel does nothing. Only keys and pointer movement reach the input layer from the page. Wheel scrolling should work in the web build as it does elsewhere, so lists and views can be scrolled with a mouse or trackpad.

The event pump drains `page_next_event` in a loop. Each event comes in as a kind code followed by two int values. Kind 4, `pointer_move`, goes to `input.move`, and the three key kinds go to the key path. Any kind the switch does not know, such as a wheel event from the page, falls through and is dropped. I'll add a new kind, 5, that carries the wheel delta in the first slot. The queue only holds ints, and trackpads send fractional notches. So the page will send thousandths of a notch, with up counted as positive, and I'll turn that into a float by dividing by 1000 before calling `input.scroll`. That keeps the triple format without adding a float channel. I'll update the comment above the enum to describe the new payload.

On the JavaScript side I still need to check two things. The page's wheel listener has to push kind 5 with the delta already scaled and rounded. It also has to flip the browser's deltaY sign, since deltaY is positive when scrolling down, and turn pixel or line modes into notches. I also need to confirm that `input.scroll` takes notches in that sign convention. A test should check that a pushed value of 1000 becomes a scroll of exactly 1.0, that −500 becomes −0.5, and that key and move events still route as before.